The test sources use the build-supplied path macros (the cedev binary, the image directory, the test programs directory, the JSON schema directory and its checker script) directly at every call site. This is scattered and awkward: it relies on string-literal concatenation in messages and means every test file depends on the macros being defined when it compiles. The tests should reach these paths in one consistent, typed way, with no change in behaviour.

Right now the tests pass macros such as CEDEV_PATH, JSON_SCHEMA_CHECK and JSON_SCHEMA_DIR straight into run_command and HostProcess argument lists. The schema test does this when it lints the schema directory, when it checks each command's output against command + ".schema.json", and when it starts the streaming "raw --count 1 --json" process. The shared test support concatenates macro literals into messages too, for example the command-session failure text and the "the image in ... has no" error. That works only while each macro is a string literal visible in that translation unit. I want the shared test support to define the paths once, as const char *const constants like kCedevPath, kJsonSchemaDir and kJsonSchemaCheck in ce::test, with every test using those names. The macros then matter only in the one place that defines the constants.

The catch is that a named pointer no longer concatenates with adjacent literals. So the message sites have to become stream insertions, or build a std::string first, as in std::string("the image in ") + kImageDir. The schema test itself is unaffected, since std::string(kJsonSchemaDir) + "/" still works and vector<std::string> initializers take const char*. I also need a declaration in the shared header, which probably needs checking. No new test is needed. The existing lint, schema and CLI tests should still pass, which would show the paths resolve as before.